The TCP accept thread empties a line's outgoing queue while holding the line's client lock. Meanwhile, queue consumers send, and so take that client lock, while holding the queue's lock. The two orders can deadlock. The fix must keep one consistent lock order while still keeping each client's bytes away from the next client.

When a client goes away, the accept thread on line 0 takes `clientMutex`, clears `clientSocket`, calls `queue.Reset()` and bumps `clientSerial`, all under that lock. `Reset` takes the queue's own lock. Elsewhere, `TakeRuns` runs its consumer with the queue's lock held, and the consumers send, which probably goes through `SendNow` and takes `clientMutex`. So one path locks client then queue, and the other locks queue then client. Moving these locks to the annotated mutex type makes this ordering explicit, because the queue lock is documented as coming before a line's `clientMutex`. So I switch the `std::lock_guard` uses to `MutexLock` and fix the order.

I move the `Reset` ahead of the locked block, so `clientMutex` only guards the socket reset and the serial bump. The concern is a gap between emptying the queue and changing the serial. But this accept thread is the queue's only producer, so nothing refills the queue in that gap, and the relay still never sees the old client's bytes under the new serial. A test should drain a line while its client disconnects and reconnects repeatedly, checking that nothing hangs and that no old bytes reach the new client.